Batch runs report each fitted species with only a single ± value. They give no way to choose how confidence intervals are computed, no lower or upper bounds, no correlation between fitted species, and no explanation when the data cannot pin a species down. I want a batch option `--intervals hessian|profile`, accepted in any letter case, that follows the same rules as `--method`. Both the text summary and the JSON line should report each free species' bounds, mark a missing bound as "n.d.", include the correlation matrix, and carry the note explaining undetermined species. Scripts and users need this to judge how far a fit can be trusted.

Today the command line accepts `--batch`, `--optimize`, `--method`, `--export` and `--json`. The batch-only switches are rejected outside `--batch` with the message "--optimize, --method, --export and --json go with --batch". The batch summary carries error code, message, RMS error, counts, a species list (name, initial, result, pm, free), iterations, evaluations, seconds and notes. The interval code can already compute profile bounds and a correlation matrix. Neither is reachable from the command line or written to the summary, so a batch user gets the bare ± and nothing else.

I will add an `--intervals` value parsed like `--method`. It is case-insensitive, so "Profile" selects profile. An unknown word fails with `Unknown interval method "jackknife" (hessian or profile)`, in the same style as the method error. The optional result goes into the parsed command line next to `method`, and the "go with --batch" message gains `--intervals` in its list. I prefer this over a boolean switch for profiles because it mirrors the existing `--method` handling, and it leaves room for the default to stay hessian without a second spelling.

For the summary, each species gets `lo`, `hi` and a `determined` flag, and the summary gets `correlation` and `intervalNote`. In JSON a bound that is missing prints as the string "n.d.", not a number, so one-sided results stay readable. Non-free species print no bounds at all. The correlation prints as nested arrays, and the note is escaped like `ErrMsg`. The text form gets a bound row per free species, a correlation row per free species formatted to three decimals, and the note on its own line after a blank line. NaN RMS must still become null.

Two fixes in the interval code go with this, because the summary would otherwise expose wrong numbers. First, the profile half-width is currently measured from `G0`. Profiling probably moves `G0` while it steps, so the width has to be measured from the stored optimum instead. Second, the hessian path currently builds the correlation through a separate Gauss-Newton curvature. When that fails it leaves `done` false even though the intervals were set. I will compute the correlation straight from the hessian that produced the intervals, so the two agree and the phase always completes. The helper that does the curvature-based correlation goes away, and I still need to check that nothing else calls it.

The tests should pin down the following:
- parsing of `--intervals Profile` together with `--optimize`;
- the unknown-value error;
- the updated misuse message;
- the exact JSON line for a species with only a lower bound, including "n.d.", a one-by-one correlation and the note;
- the matching text lines for the bound row, the correlation row and the note;
- the existing NaN-to-null check.